The launch benchmark only measures a launch whose delegate is built the way tests build it, with standard error left alone. In that setup the error log keeps its own handle and forces every line to disk. The shipped application redirects standard error into the log, and the log then forces no line to disk. So the measured launch time includes a disk cost that real users never pay, and nobody can see how large that cost is. I want the benchmark to also measure a launch configured as shipped, and to report it against OpenStores. This report is informational and has no goal.

Today `launch` always builds the delegate with `ZVAppDelegate::Options{false}`. That is the test configuration: standard error stays put, and the error log writes through its own handle and flushes each line to disk. `Launch` times ten of these runs. It records each run in `launchMs`, and the reporter then prints the Launch/OpenStores ratio against `kRatioGoal` along with the p50 of launch to first signed-in frame. Every number is therefore taken in the configuration that pays for the per-line flush, and none in the one users actually run.

I'll give `launch` an `asShipped` parameter that defaults to false and passes straight into the options, so existing callers keep today's behaviour. I'll also turn the body of `Launch` into a shared `launchRuns(state, asShipped)`. `Launch` calls it with false and a new `LaunchAsShipped` calls it with true. Reusing the loop keeps the two measurements identical apart from the one option, which matters because the point is to isolate the flush cost. Copying the loop would let the two drift apart.

The edge case that matters is ordering. Judging by the option's meaning, once a delegate built as shipped has launched, standard error has been redirected into the error log. It probably stays that way for the rest of the process. Any later benchmark would then run as shipped without knowing it. So `LaunchAsShipped` has to be registered last, after `OpenStores`, and a comment at the registration should say why. For a similar reason, the shipped runs must not push into `launchMs`. That vector feeds the p50 latency checked against its goal, and mixing in the shipped runs would blur what the goal measures. The same `signedIn` check and skip-on-failure still apply to both variants, so a broken shipped launch is still caught.

In `main` the reporter prints a second ratio, LaunchAsShipped over OpenStores, read from `reporter.seconds`. It prints only when both entries are present, so filtering benchmarks on the command line doesn't fault on a missing key. I deliberately give it "no goal": the gap between the two launch figures reflects this machine's disk, so a threshold would be flaky across machines. The existing Launch/OpenStores ratio keeps its goal unchanged.

What should be pinned down is that `Launch` and the `launchMs` percentiles mean exactly what they did before. The new figure is additive and only reported. A quick check is to run the binary with and without a filter on `LaunchAsShipped`, confirming the extra line appears only when both results exist. The check should also confirm that `OpenStores`' timing doesn't shift when the new benchmark is present, which shows the redirect doesn't reach it.